The monitor bench cannot show what happens when a DNS server swallows a lookup and never answers. A hung name could stretch a round indefinitely or stall the hosts behind it, and nothing in the bench would reveal it. I want a way to run the silent-hosts benchmark with one name whose lookup never returns and a few hosts that do answer. It should report the longest round and the fewest hosts that answered in any round. That would confirm each round still ends within the lookup deadline plus the echo timeout, and that reachable hosts answer every time.

Today the bench's Session holds a plain QtHostResolver, and the silent mode builds its host list only from blackholed addresses in 10.99.0.0/16. It passes that list straight into runRounds and printSize. Every entry there is a literal address, so the resolver is hardly exercised. A lookup that never completes cannot happen at all, because the real resolver always answers eventually. The round code is gaining a per-lookup deadline that fails a host whose name has not resolved in time. Nothing at the benchmark scale shows that this deadline holds with many hosts in flight.

I need a name that hangs, and I'd rather not depend on a misbehaving DNS server in the lab. The simplest way is a resolver that wraps the real one and deliberately drops the callback for one recognisable kind of name. I'll use names ending in ".hang": for those, resolve returns without calling done, and every other name goes to an owned QtHostResolver. A fake table like the unit tests use would not exercise the real lookup path for the loopback hosts, so the wrapper is better here. I'll make it the Session's resolver type outright rather than choosing at runtime. Other bench modes probably never use a name with that suffix, but I should check they still behave exactly as before.

The new option is just a flag on the silent mode. When it is set, the host list gets one ".hang" name and ten loopback addresses from 127.0.0.0/8, appended after the blackholed ones. That means the list can no longer be const. The header line says that lost counts include the hung name, so nobody misreads the extra failure. I'm keeping the lab check in front of all of this, since the blackholed addresses are still there.

To report anything beyond the usual table, I need the per-round figures rather than passing runRounds' result straight into printSize. I'll keep them in a local and print them as before. In hanging mode I then walk them for the maximum durationMs. For each round, the answering count is the host count minus failures minus unrecorded, and I take the minimum over rounds. That minimum should be the ten loopback hosts, and the printed line says so, to make a regression obvious. The exit code stays tied to whether any message box was shown.

There are edge cases to watch. The hung lookup's callback never fires, so the round must end on the deadline timer alone. Its late answer cannot arise here, which is fine because the unit tests cover that case. The resolver now coalesces waiters by name, and there is only one ".hang" name, so coalescing does not mask anything. The loopback hosts come after up to 60000 silent hosts, so they check that slicing and the pending lookup don't starve hosts later in the list.

There is no automated assertion in the bench. The success criterion is in the usage comment: every round ends within the lookup deadline plus the echo timeout, and the ten loopback hosts answer in every round. The unit test for an expired lookup pins the exact behaviour, where the host gets a "Bad destination" status and its late answer is ignored. The bench confirms the same at scale.